When the user recorder's file closes, the RECORD button does not change to show that no record is running. This happens on a stop, a full disk, a failed write or shut-down. The button should refresh once the file is closed. It should not refresh when recording carries on into a new file at the frame limit.

Today CRecorder::Finish sets m_state to kIdle, clears m_bFileOpen and signals m_StopDoneEvent. Nothing there tells the application that the user record has ended. The environment has onUserRecordDiskFull for a full disk, but a stop, a write failure or shut-down leave the RECORD button showing an active record. The existing AfterFinish hook is not a good fit, because the button probably reads the recorder's state. If it is told before m_bFileOpen is cleared, it could still see an open file. So I add a new virtual AfterClose. It is called at the very end of Finish, after the recorder is idle. CUserRecord overrides it to call a new onUserRecordClosed callback in RecorderEnvironment. The callback is skipped when m_bContinue is set, because a frame-limit rollover closes one file and opens the next without the record stopping. In the environment setup the callback refreshes the main window's record button, if a sink exists.

A test should cover two cases: a normal stop and a disk-full stop. Each must fire the callback exactly once. HasOpenFile must be false when the callback fires. No call should come while the record is still running.